The updater has no way to run unattended and report how it went. A "/silent" switch is wanted: no window and no message box, with the outcome of the run given back as the process exit status. Scripts and deployment tools can then drive updates and check the result.

Today the form reads the startup switches in FormCreate. "/hidden" hides the window and sets hiddenMode_, and main always returns 0 after app.Run(), so a caller cannot tell success from failure. The switch scanner now reports a separate Silent flag with the same trim-and-lowercase match rule as Hidden. I keep it as its own field, silentMode_, instead of folding it into hiddenMode_. Silent means more than hidden: it suppresses boxes too and puts the result in the exit code. Both switches can appear together, so the form exposes SilentMode() next to HiddenMode().

For the result, the form holds an exitStatus_ of the ExitStatus type from update/ExitStatus.h. It defaults to Success, and main returns ExitCode(updateFrm.ExitStatus()). Because the return type's name matches the getter's, I qualify it as ::ExitStatus, the same way ::UpdateState is qualified. Some paths still need a look: the failure points have to set exitStatus_, and silent mode has to skip message boxes. Tests should pin down the switch matching: "/SILENT" with surrounding whitespace sets only Silent, "/silent=1" does not match, only parameters one to five count, and "/hidden" together with "/silent" sets both.